On the delay page's channel tiles, the unit names after the two value lines are drawn at a fixed position. In some translations the unit name is longer and runs into or past the tile's right edge. Every language's unit should end clear of that edge.

Right now paintEvent in DelayArrowWidget draws each value at kValueX and each unit at a fixed kUnitX, both scaled, on the two baselines. That column was sized for the Chinese unit names. A longer translated unit starts at the same x, so its right end lands on or beyond the tile's edge. The tile is a fixed kTileSize, so it cannot grow to fit. I will keep kUnitX as the preferred start and clamp it. I take the tile width, subtract a scaled right margin, subtract the unit's horizontalAdvance from the painter's font metrics, and use qMin of kUnitX and that limit. Short units stay exactly where they are now, and only long ones shift left. Another option is to right-align every unit against the edge, but that would move the Chinese layout too. A very long unit could still shift left far enough to reach the value text. That needs a check in the test.

I also need to add the margin constant next to the others. For the test, I set ms units and a multi-digit delay on one channel, grab the tile for each language, and check that the rightmost lit column below the name band stays a few scaled pixels inside the width.